The table operator spells out each error it raises inline: a numeric code with a hand-typed format string at every throw. The same failure can drift to different wording in different places, and one code stands for two unrelated failures. 10303 means "Cannot open table or sub-query", but it is also thrown for a null cursor, a missing database and a failed record step. A reported 10303 therefore cannot be traced back to where it was raised. I want every error raised here to have one fixed code and one text, with a distinct code for each distinct failure.

Today every throw in the table operator builds its own `EMdbException` from a literal code and either a literal format string or a shared message constant. There are several such throws:
- the "does not exist" check for in-memory tables (11505);
- the two catch handlers in the constructor that wrap failures as 10303 with a long multi-line text;
- the out-of-range ORDER BY column number (11666);
- the ORDER BY column not found (30195);
- the second `PushFilter` after the filter is installed (12230);
- three null or failure checks that throw 10303 with `SMdbNilPointer`.

Those three checks are the null cursor in `LinkSourceFields`, the null database in `FillSystemTable`, and the failed `StepRecord(grmCurrent)` in `NextKeyed`. They are the real defect. They reuse 10303, the code for "Cannot open table or sub-query", so a report carrying 10303 could mean a failed open or a null internal pointer. The code no longer identifies the raise site.

The module's constants header is gaining a block of raised errors ordered by code. Each entry is a `TMdbError` that pairs a native code with its text. `EMdbException` gets a constructor taking one of these plus the argument list. I am moving this file onto those entries:
- The 10303 text goes into `EMdbCannotOpenTableOrSubQuery`, which both catch handlers use.
- The nil-pointer sites use `EMdbNilPointer12635`, a code of their own, no longer shared with the open failure.
- The others use `EDDLTableDoesNotExist11505`, `EMdbInvalidOrderByFieldNumber`, `EMdbOrderByColumnNotFound` and `EMdbSearchConditionIsNotApplicable12230`.

The two catch handlers in the constructor were copy-pasted, which is exactly where wording drifts. Sharing one constant removes that risk. The file needs the query constants header included for these names.

I could have kept `SMdbNilPointer` and only changed the number at these three sites. That would fix the collision today but leave codes and texts as loose literals for the next edit to split again. The neighbouring operators are also moving to the same entries: the expression binding, `ResolveColumn`, the GROUP BY checks. Doing it here keeps the module uniform, so a code's meaning can be read from one place.

Some things must stay put:
- The `kNestedTooDeep` rethrow in the constructor stays untouched. That error must still escape unwrapped, or the message would repeat each level's sub-query text.
- The argument lists at each site stay as they are. The entries' format strings must take the same placeholders in the same order. For 10303 that is table name, database name, session name, the in-memory flag, the sub-query SQL and the inner message.
- I need to check that the texts for 11505, 11666, 30195 and 12230 in the header match the literals being replaced, so users see the same messages.

There is one point I can't settle from here. The null check in `FillSystemTable` sits inside a try whose catch-all closes the database. That catch-all probably rethrows. The whole fill also runs inside the constructor's try. So the new 12635 may still reach the caller wrapped inside a 10303 message, with the inner code visible only in the text. That is still better than today, where both layers said 10303, but I should confirm how the catch-all ends.

Tests should pin the user-visible codes and texts:
- A missing in-memory table still reports 11505 with its name.
- An ORDER BY column number beyond the result field count still reports 11666 with both numbers.
- An unknown ORDER BY column still reports 30195.
- A second filter push after installation still reports 12230.
- A failing sub-query still yields 10303 with the full multi-line text, including the inner message.
- A nested-too-deep statement still surfaces its own error unwrapped.

The null-pointer paths are hard to reach from SQL. They may need a direct check that they now carry 12635 and not 10303.